The working window's stage headings and refusal reasons keep their own copy of core's English texts, so the dialog and the page can be translated differently, and stage headings still appear in English in French. Core's texts should be the single source that both translate.

Right now this file defines `UsualRefusalWords` as a switch that returns each refusal's English template. The working window repeats the same wording in its own `tr()` switch, and it does the same for stage titles. Core's strings aren't marked for lupdate, so the dialog's translations are keyed by the window's context and drift from what the page uses. My plan is to make the refusal templates a constexpr array in the header. Each entry gets QT_TRANSLATE_NOOP in the context "quorbit1::Working", and the array is indexed by the enum. A static_assert against `kOpenExpected` catches a refusal that is added without a text. That turns `UsualRefusalWords` into an inline lookup, so the definition here has to go.

`UsualRefusalText` here keeps calling it unchanged. `kNone` maps to the empty first entry. I still need to check whether it matters that the dialog leaves out "at position" when the position is 0. A test should check that French stage titles such as "après la lecture" appear in the working window.